When the exam texts file is loaded, a paragraph can pass even though it holds a character that fits CP1250 but has no key or key combination on the Czech keyboard. The student then cannot type that text. Such a line should be rejected with the existing error, "a character that cannot be typed on the Czech keyboard".

Right now `rozeberTexty` turns each paragraph line into CP1250 with `cp1250::zUnicode`. It reports the error "znak, který na české klávesnici nelze napsat" only when `vseZakodovano` comes back false. That only shows the character exists in CP1250, which is not the same thing as the message claims. CP1250 includes many characters the Czech layout has no key for, so they slip through. The keyboard module already tells me which keys produce a byte through `klavesnice::klavesyZnaku`. I'll check every byte of the encoded `odstavec` with `std::ranges::any_of`. If any byte has an empty key list, I'll fail with the same message and line number.

I'll cast each `char` to `unsigned char` before passing it on, because bytes above 127 would otherwise go in as negative values. I'm checking the encoded bytes, not the QString, so it's one table and one rule. Tests should pin two cases. First, a CP1250 character with no key is rejected at the right line. Second, ordinary Czech text with diacritics still loads.